Saving tag edits in the MP3 tag dialog rewrites the file and gives it a new modification time, so the list's order and dates shift just because a tag was edited. Users who turn on the option to keep file times want the original time kept after a successful save.

Today cmdSave_Click fills the editor, calls SaveMP3(false), and on success calls m_host.refreshRow with the path converted back from e.Filename(). Nothing remembers the file's time, so the write leaves the new time on the file. I want to record the time through the host, keyed by the same path, just before SaveMP3. I only restore it after the save succeeds and before refreshRow, so the row shows the kept time. On any failure path, including the ChangedSinceLoad one, the early return skips the restore. The host decides whether the keep-times setting is on.

I compute the key once and use it for both the keeper and refreshRow. There is a catch: if the time is put back and the size does not change, a details cache keyed on size and time would keep the old tags. So Form1 needs a way to re-read a row's details in the background. Restoring probably has to trigger that. The WAV dialog and batch tagging need the same treatment. In the batch case, the time is captured inside the retry loop after each load. Tests should check three things. With the option on, a saved file keeps its earlier time and its details show the new tags. With the option off, the time changes as before. A failed save is never restored.